The vantrel command line covers colour differences (deltae) and chromatic adaptation (adapt), but users still cannot get gamma-encoded RGB or HSV from it without writing code. The library can already encode D50 XYZ or L*a*b* as sRGB or ColorMatch RGB and convert RGB to HSV. I want `vantrel rgb` (XYZ or, with `--lab`, L*a*b*, choosing the space with `--space srgb|colormatch`) and `vantrel hsv R G B`. They should print aligned results, give one-line errors with status 2 on bad input, and have `--help` like the other subcommands.

The CLI tests cover deltae and adapt. They check aligned output, one-line usage errors and that each subcommand's `--help` starts with "usage: vantrel <name>". The help test's loop lists only "deltae" and "adapt". The header now declares XYZ2SRGB, LAB2SRGB, XYZ2ColorMatchRGB, LAB2ColorMatchRGB and RGB2HSV, so I'm adding run_rgb and run_hsv as thin wrappers. They are registered next to deltae. The tests have to pin down their exact output.

I'm limiting `--space` to srgb and colormatch. XYZ2CalibratedRGB needs a nine-float matrix and a gamma, which is awkward to type, so I'm leaving it out. Any other space name is rejected with "'adobe' is not srgb or colormatch". rgb prints each channel with six decimals and also rounded to 0..255 via lround. hsv prints H, S and V with four decimals, and V stays in the input's scale.

The numeric cases should exercise what the header promises. Half of the D50 white (0.4821 0.5 0.41245) should give the same value on every channel, 0.729740, which is 0.5 raised to 1/2.2, and 186 in 0..255. `rgb 0 1 0` gives R 0, G 1, B 0, which shows that linear RGB is clipped to 0..1. L*a*b* black in ColorMatch comes out as tiny non-zero values that still round to 0. That is worth fixing in a test because it is easy to mistake for exact zero. For hsv, 255 128 0 checks the 0..255 scale, giving a hue of 30.1176 and V of 255. The input 1 1 0 checks the unit scale and gives a hue of 60. The expected strings also fix the column alignment, which changes with the value widths: the 0..255 column is padded differently when 255 appears.

The error cases go through the shared argument helpers. Too few numbers gives "missing argument Z". A bad number after `--lab` should use the L*a*b* name, "argument b: 'x' is not a number", so the error names what the user actually typed. One number too many gives "unexpected argument '4'". Finally, rgb and hsv join deltae and adapt in the help loop.